When recovered files keep their original paths and a folder chain is too deep for the target's path limit, every level deep in the tree gets cut again, giving a new cut at each step. Cuts should happen only now and then, leaving room for the folders below.

Today `ChildTargetPath` drops folders from `below` one at a time. It stops as soon as `roomDropping(dropped)` reaches `wanted`, so the cut leaves the name just enough room. In a deep tree the child path then sits right at the limit, and the very next level no longer fits and is cut again. A long chain therefore gets cut at nearly every level. The fallbacks stay as they are: when no cut fits the whole name, the name is shortened to at least `least`, and folders are dropped only when even that short name does not fit.

I'll keep the trigger unchanged: cut only when `roomDropping(0) < wanted`. When a cut is needed, I'll drop folders until `lengthDropping(dropped) + 1 + wanted` is no more than `limit / 2`, which leaves headroom for the levels below. If the loop runs out of folders, as it does whenever `wanted` alone exceeds half the limit, the existing `roomDropping(dropped) < wanted` check falls back to cutting the name only if the whole name still does not fit. A test on a deep FAT chain should pin down three things: the deep file lands under the "(cut)" folder, its parent still starts with "level50_", and no file name exceeds 255.